The back-thread test files each carry their own copy of the same setup: reloading the profile, loading the English language file, building the link to the simulated unit, resetting the pseudo-terminal, wiring the measurand block to a notification log, and creating and wiring the polling thread. The utility-dialog tests and the monitor window tests each also define their own thread subclass that accepts the monitor's models, and their own notification counter. This duplication has started to drift. I want one shared setup that all of these suites use, so each test file keeps only what is particular to it.

Today the life-test suite derives straight from TestWithParam<LinkKind>. Its SetUp reloads CProfile, loads English.lng, calls MakeLink, resets the pseudo-terminal, adds m_notified as an observer of m_block, and builds a CBackThread. TearDown releases the thread, then the link, and reloads the profile. The parameterised BackThreadTest does nearly the same thing, except that it builds an AnyModelThread, starts it, and has a Run that returns the decoded requests. The life test's Run only asserts. In StopEndsACommandInFlightOnASilentUnit the thread-wiring lines are repeated inline so that a fresh thread can be built after a stop.

I will move all of this into a fixture template in its own header, BackThreadFixture. It is parameterised on the gtest parameter type and on the thread type, probably with CBackThread as the default. The link kind comes from a virtual Kind(), because the two suites pack their parameter differently: one uses a bare LinkKind, the other a tuple with a word order. The fixture also provides NewThread(), so rebuilding a thread after a stop happens in one place. BackThreadTest still has to set the unit's word order and load time before the link exists. It therefore overrides SetUp, configures m_unit, calls the base SetUp, and then starts the thread. The life test does not start its thread in SetUp, so the base SetUp should probably not start it either. The shared Run has to fit both callers: returning the decoded requests suits BackThreadTest, and the life test can ignore the result. Whether it asserts or only expects still needs settling against the existing call sites.

The same cleanup extends to the other suites. ToolsThread becomes AnyModelThread, and RecordingThread derives from AnyModelThread. Its constructor takes a ModelWords::Kept option, and it has an acceptAnyModel flag that the tests set to true. The ad hoc PollCounter becomes CNotificationLog. Its re-posting behaviour moves into an AfterEach callback that is gated by a separate m_polling atomic, and call sites switch from count to Count().

Teardown order matters: the thread must go before the link, and the profile reload comes last. The fixture has to keep that order. Its member order also needs checking so the block outlives the thread. Whether the tests still pass on every link kind and word order is the real check that the shared setup behaves as the copies did.